The shared record form can only edit fields that live in the record buffer. Some forms also need a number that is not part of the record, such as a conversion factor or a currency price. They also need derived entries, like a sum from price and quantity, to update as soon as the user accepts an entry rather than only at OK. Today each such form has to wire this up by hand. The common form should handle these numbers itself: refuse bad input at Enter, make them read-only for delete, count them in "changed", restore them on Esc, and let a form recompute dependent entries the moment an entry is accepted.

At present `FormWindow` knows only `PictureEdit` entries. `addField` creates one bound to a record field. `addRow` gives `FormKeys` a check only when the widget is a `PictureEdit`. `run` snapshots the buffer into `m_original`. `storeFields` writes into a scratch copy and copies it back only if everything reads. `changed` compares a scratch copy with `m_original`. Any number outside the record has no place in this cycle. The `ValueEdit` that reads such numbers lives in the goods UI namespace, so the generic form cannot use it. My first step is to move it into `widgets`, drop the `widgets::` qualifications inside it, and let the goods `FormFields` pick it up through a using-declaration.

A form could already manage such an entry through `m_loadHook` and `m_storeHook`. That would leave every form to redo several things itself: validation at Enter with the standard refusal, the read-only state on delete, the comparison for `changed`, and restoring on Esc. I would rather keep a list of value entries in the form. Each one holds the edit, a `double*` target, the prompt's field title for messages, and the value at open or at the last save. The caller guarantees the target outlives the form.

With that list, the lifecycle follows the record's. `loadFields` sets each entry from its target. `run` and `save` record the originals, and `discard` writes them back. A delete request makes the value entries read-only along with the fields. `storeFields` additionally requires every value to read, skipping entries that are read-only or hidden. If one does not read, it refuses with the entry's title and what it takes, and the buffer is left untouched. `addRow` gives `ValueEdit` a check that passes when the entry is read-only or reads, and otherwise refuses naming its title. For `changed`, I compare the values as the picture formats them rather than as raw doubles, so float noise cannot mark an untouched form as changed. An unreadable entry counts as changed, as fields already do.

For derived values, a form registers a rule on an entry, and the rule runs on `editingFinished`. Before it runs, I put everything that currently reads into the buffer and the value targets, skipping read-only fields; an entry that does not read writes nothing. Then the rule runs, and `loadFields` shows the result. If the accepted entry itself does not read, the rule waits, since the Enter check is already refusing it there. I also guard with a loading flag so that nothing triggered while entries are being filled re-enters a rule.

There is an ordering subtlety in `storeFields`: values are checked only after the record scratch reads, and targets are written only once all checked values read. A refusal from either part therefore leaves both the record and the targets as they were. The store hook is also called after readable entries are stored for a rule, so forms that keep extra state in the hook stay consistent.

Tests should cover several things. A value shows its target at open. Enter on a bad value refuses with the prompt's title and keeps the cursor there. OK with a bad value writes neither the buffer nor the target. Esc restores the target to its value at open or at the last save. `changed` is false when only sub-picture digits differ. An accept rule runs with current typed values and its effect appears in the entries. A rule does not run while the entry it is bound to is unreadable.